In our masked entry fields (phone numbers, dates and the like), clicking to the right of the blank places leaves the cursor wherever the click landed, often past the empty part. Typing then goes nowhere useful or lands in the wrong place, so users have to hunt for the first blank with the arrow keys. A plain click should put the cursor on the first empty place, so typing fills the field from there. A click before that point should stay where it is, so existing digits can still be corrected, and a field that is already full should behave as it does now.

MaskEdit is a QLineEdit with a Qt input mask plus its own table of places, m_places, each marked literal or not, and a blank character, m_blank. Its keyPressEvent already adjusts the cursor before passing keys on to QLineEdit, but mouse handling is left entirely to QLineEdit. A click therefore puts the cursor at the clicked character. In a field like "61-________", a click near the right edge leaves it near the end, and the digits the user types do not land at the start of the blanks.

The fix is to scan the displayed text for the first place that is not a literal and still shows the blank character. After a left click, if the cursor is past that place, I move it back there. I do this in mouseReleaseEvent, after QLineEdit has handled the event, rather than on press. That way a drag that selects text is left alone: if hasSelectedText() is true, I do nothing. I only ever move the cursor left. A click before the first blank is a deliberate choice to overwrite something, and I keep that. If there is no blank left, the scan finds nothing and the cursor stays put. If the edit has no mask at all (m_places is empty), nothing changes. The scan stops at whichever is shorter, m_places or the displayed text, so a mismatch in length cannot run past the end.

The tests need a real, exposed window, because a click position only means something once the widget has geometry. I give the edit a fixed size inside a parent window and wait for it to be exposed. The test then clicks near the right or left edge, checks cursorPosition(), types, and compares displayText().

The cases to pin down are these. An empty "61-########" clicked on the right gives cursor 3, and typing "1234" gives "61-1234____". A date mask already holding "2026" gives cursor 5, after the literal dash, and typing "1216" completes "2026-12-16". A click at the left of that same field stays at 0, and typing "1" overwrites to "1026-__-__". A full "00-00" field keeps its cursor at 5, and an extra "9" changes nothing.